Several test and benchmark files each carry their own copy of the code that creates a POOM contact, writes a few text fields into it, saves it and returns its OID. The copies differ in small ways. In this benchmark's FullPhone fixture, the copy ignores every HRESULT and would dereference a null item if creation failed. We want all of these places to create contacts the same way, checking failures consistently and reporting 0 for a contact that could not be made, so fixtures stay short and agree with each other.

Right now the FullPhone constructor builds kContacts contacts by hand. It calls CreateItem on the application, queries for IID_IContact, and writes first name, last name, mobile and home numbers through a static Put helper that allocates and frees a BSTR per field. It then calls Save, reads the OID and releases both interfaces. None of the HRESULTs are checked. If CreateItem fails, made stays null and the QueryInterface call on it crashes. Save and get_Oid failures pass silently too. The same sequence, with slightly different checking, is repeated in the session tests, the call-rule tests and benchmarks, and the phone-line tool.

I am moving that sequence into one shared helper, hostce::test::SaveContact, declared in testcontacts.h. It takes the application and an initializer list of ContactField pairs, each a put member pointer and a text. It checks creation and the interface query, saves only when every put succeeded, releases what it obtained, and returns 0 on any failure. The session test already has this shape, so its ContactField struct becomes the shared one. Here that means deleting Put and passing the four fields in one call. The ContactField values are raw char16_t pointers, but Digits builds std::u16string values, so I keep each string in a named local for the loop body and pass c_str(). SaveContact takes an IPOutlookApp*, and the fixture holds an IPOutlookApp2*, which probably converts implicitly. That needs a check when building.

One behaviour changes: a failed put now prevents Save and yields OID 0, where before the contact was saved anyway. If that happened to the middle contact, middleOid would be 0 and SetPictureFromFile would have no real target. That is acceptable for fixture data, but worth knowing. The benchmark's data set should otherwise be the same. The session tests' Add path, which now goes through the helper, is where returning a nonzero OID on success and 0 on failure should stay pinned down.